The pipeline can draw primitives, but callers have no way to ask where a polygon actually lands on screen. A caller needs the visible outline of a transformed polygon as logical screen pixels. Those pixels must be clipped to the screen and must account for render-target rotation. Without this, features like outline highlighting or hit testing have to redo the transform themselves.

Today ssPipeline can transform vertices, clip them and project single points with ProjectOnePoint. None of that exposes a polygon's final screen shape. I want a method that reuses Transform on the source vertices and then checks outcodes. If every vertex shares an outside bit (the AND is nonzero), nothing is visible and it returns 0. If no vertex has any bit set (the OR is zero), I can emit the vertices in order directly, capped at kMaxPolygon. Otherwise I run ClipPolygonScreen2 and read from m_Scratch through m_ClipList, and I reject results with fewer than 3 points.

The sx and sy values are fixed-point buffer coordinates. I shift them down and then undo m_Rotate using the target's width and height, because the caller thinks in logical pixels. The output is capped at capacity, and a null output pointer or zero count returns 0.

A test should cover each of the four rotations on a non-square buffer. It should also check a partly off-screen quad for non-negative x values after clipping, and confirm that a fully off-screen triangle returns 0.